The screen engine class has grown into a catch-all. Besides building screens, laying them out and saving favorites, it keeps every created object in its own lists, runs all name and command lookups over them, and also dispatches every click, key and action string. That makes it hard to read, test or change any one of those jobs alone. I want object bookkeeping and action dispatch to become separate, self-contained parts the engine owns. Lookups, error messages, destruction order and dispatch must behave exactly as today, and the common calls such as GetControl, Find and RunAction should keep working on the engine.

Today TSkStract tracks its objects in two containers: all_, a vector of Entry records pairing a QPointer to the widget with the TSkObject, and byKind_, an array of such vectors indexed by ObjectKind. AddToLists fills both. FindIn walks a list and skips entries whose widget has gone, matching names with EqualNoCaseCp1251, so the first one created wins. GetControl and GetComponent report a miss through ShowError with the kNotFoundControl text, prefixed "GetControl." or "GetComponent.". ComboBoxByCommand and SpeedButtonByCommand are the quiet variants, and they use a local CommandOf that splits an action at its first '*'. AllObjects and ObjectsOf return only the entries that are still alive. The destructor deletes widgets in reverse creation order and then clears the lists. On top of all that, the class owns Dispatch, OnObjectClick, OnObjectKey, RunAction and hostHook.

None of this depends on layout or favorites. It only lives in the engine because the engine creates the objects. I plan to move the lists and every lookup into an ObjectRegistry member, objects_, and the dispatch entry points plus the host hook into an ActionDispatcher member, dispatcher_. Free functions would also split the file, but the state (the lists and the hook) would still sit in TSkStract. Two owned members give each job its own state and interface.

Most callers use only GetControl, GetComponent, Find and RunAction, so I'll keep those on the engine as thin inline forwards and not touch dozens of call sites. The less common uses go through the new accessors Objects() and Dispatcher(). The image suspend and resume helpers become engine.Objects().ObjectsOf(ObjectKind::Image), and click_but and click_spbut become Dispatcher().OnObjectClick. Tests that set hostHook now call Dispatcher().SetHostHook, and the menu test calls Dispatcher().Dispatch. Inside the engine, every dispatching lambda wired to the host, the objects and the popup menus keeps its alive_ guard but now forwards to dispatcher_. Relayout and CaptureProportions read panels through objects_.ObjectsOf.

Several details have to survive the move. The registry still has to report misses through the engine's ShowError so the error-reporting switch and the description name keep applying. It probably needs a reference back to the engine for that, and kNotFoundControl goes with it. The dispatcher likewise needs the engine for its command calls. DeleteAll has to keep the reverse creation order, skip entries whose QPointer is already null, and run at the same point in the destructor, after CloseSplash and before SaveFavorites. MakeObject must still register an object before its keys are applied, so an object whose keys stop the build is still found by name and freed.

The header also changes: the <array> include goes, and the registry and dispatcher headers come in. The calling-order comment should say that the host hook now goes to the dispatcher. I still need to check the other places that used AllObjects, ComboBoxByCommand or SpeedButtonByCommand directly, since those are no longer on the engine.

Tests should pin down that name lookups ignore case and return the first created object, that a miss produces the same error text and stays silent when error reporting is off, and that lookups skip objects whose widget is already destroyed. They should also check that command lookups split at the first '*' and that an empty argument string matches any speed button for that command. Finally, they should confirm that unknown commands reach the host hook, that popup coordinates still come through Dispatch, and that destroying the engine deletes every object without touching ones already freed.